The device-message tests check the "full information-element area" case twice: once in the parameterised capacity table and again in a separate standalone test that builds a 253-byte element, seals it and checks the size and checksum. Fold the sealed-size and checksum checks into every table row that fits, so the standalone test can go and the suite stays lean without losing coverage.

Right now the DeviceMessageCapacity table only checks three things. It checks whether AddElement accepts the data, for rows that fit it checks that ieLength() equals fillTo plus kElementHeaderSize plus dataSize, and for rows that do not fit it checks that the buffer is unchanged. The separate FullAreaMakesA258ByteMessageWithValidChecksum test is the only place in the capacity tests that calls SealMessage and looks at wireSize() and IsChecksumValid(). That covers one case, and it duplicates a row the table probably already has. This is part of a wider trim across the test suites, where overlapping tests are merged into the tables or suites that own the rule.

For every row that fits, I seal the message and check two things. First, wireSize() equals kMessageHeaderSize plus ieLength() plus one byte of checksum. Second, the checksum is valid. For the row that fills the area completely, the same relation still holds, so the whole-buffer case stays covered without its hard-coded 255 and kMessageBufferSize. Rows that do not fit keep comparing the buffer with its earlier copy and are not sealed, because a rejected add must leave the message unchanged. I should check that some remaining row still reaches the full area, so the maximum size is still tested.